The main-window tests are flaky across environments. First, a settings file left beside the program by an earlier run can change how the window comes up, so a test may not start from a true first run. Second, the layout test expects every control to have a fixed height. An ellipsis edit box gets its height from its font, so under Wine it is a pixel taller and the test fails. Each test should start clean, and the height check should hold on both Windows and Wine.

Right now the fixture's SetUp creates a fresh TFQuirn and shows it. It does nothing about any .ini the program wrote next to its executable on an earlier run. If settings are read at startup, which is probably the case, stale state can change what a test sees. I want to delete that file before each form is built. Doing that needs the running program's path, so I'm adding ExeFileName to the platform SysUtils. On Windows it calls GetModuleFileNameW and grows the buffer when the path is cut off. On Linux it uses readlink on /proc/self/exe. The test then takes ChangeFileExt(ExeFileName(), ".ini") and passes it through u8path to std::filesystem::remove. That call is harmless when the file doesn't exist.

For heights, I could loosen the check to a range or special-case Wine, but both would weaken the test. It is better to compare an ellipsis box against its own PreferredHeight(), which is the height its font gives. Every other control still has to match the exact expected height. The test should pin down that ellipsis boxes keep their font-driven height and that nothing else changes.